Diffing two JSON objects costs a hash lookup in the other object for every member, even though two versions of one document nearly always keep their members in the same order. Comparing large, mostly unchanged documents should be cheaper, and the reported differences must not change.

Right now the object branch walks each member of x and looks it up in y with if_contains. It then walks all of y a second time, running x.contains on every member to find keys that only B has. Both passes do a lookup per member. In the usual case the two objects have the same keys in the same order, so all those lookups are wasted work. I'll keep an iterator into y that advances in step with x. While the objects are the same size and the key under that iterator matches, I can use its value directly. On the first mismatch I drop to if_contains for the rest of the loop. If the order held all the way through, y has no key that x lacks, so I can return before the second pass.

Equal sizes are required before the iterator is read, and they also keep it in range. Once the order breaks, the iterator still moves forward but is never read again. Tests should cover an equal-size object where one key is swapped for another in place, which should report b as A-only and x as B-only. They should also cover the same keys with the order changing partway through, where only b differs in value.